The key utility only understands two command lines, `create SERVERUUID` and `decrypt privatekey infile`. Anything else prints a three-line usage text and exits 0. We now need `decrypt` to handle several log files at once, with `-o OUTFILE`, `-o -`, `-j JOBS` and `--passphrase-file FILE`. We also need `show [--json]`, `rewrap`, `help`/`--help`/`-h` and `--version`.

Scripts depend on today's behaviour, so the original forms must keep working exactly as before. A command line that matches no form and uses no option should still get the usage text and status 0. An option used wrongly should produce a clear message, the usage text on standard error, and status 2.

Today `usage()` returns three lines: "USAGE:", the create form and the decrypt form, each prefixed with the name the program was invoked by. Every command line that is not exactly `create X` or `decrypt K I` prints that text to standard output and succeeds. The existing test `KeyUtilityUsage` pins this down for a handful of lines, such as an empty line, `decrypt k i x`, `Create a` and `help`. It also checks that no files appear and that a non-ASCII symlink name shows up in the text. Decryption itself is a single `decryptLog` call for one input, reporting "Could not decrypt file: …" with status 1.

The new commands make that all-or-usage rule too coarse. If a user passes a bad `-j` value or an unknown option, they should be told what is wrong. That message and the usage text should go to standard error, with status 2, the usual code for misuse. Turning every unmatched line into an error would break scripts that rely on the old lenient behaviour, though. So I am drawing the line at options: a line that uses no option and fits no form keeps the old treatment, and only lines that use an option wrongly get status 2. For the same reason the first three lines of the usage text stay byte-for-byte as they are. The new forms are appended after them, so anything that matches on the old prefix still works.

The edge cases are mostly about which side of that line a command falls on. `decrypt k` is still too short and gets the usage text with status 0. `decrypt k i j` was usage before but is now a valid multi-input decrypt, so with missing files it fails with status 1 and "Could not decrypt file: LRC2039". `decrypt -o x` must also land on status 1 with that same message. It probably does because two bare arguments after `decrypt` keep the original meaning of privatekey and infile, even if one starts with a dash. I want to confirm that in the parser. `--version 2`, `help me`, `show` alone and `rewrap` with three or five arguments are not forms, so they get the usage text and status 0. `show --json` has no FILE and does use an option, so it gets status 2. The same applies to `-o out` with two inputs, or with no INFILE, and to `--passphrase-file` without a value. `-j 0` and `-j two` are rejected as not positive numbers.

Besides the parser, the decrypt work moves out of the commands file into its own unit that handles many inputs, ordered standard output and a shared key. `help()` adds a longer description after the usage text. `--version` prints "keyutility 0.1.0". The old `reportDecryptFailure` and `reportCreateFailure` helpers leave the commands file with that move.

For this test, I am replacing the loop over usage-only lines with a table of rows, each giving the command line, the expected status, the expected standard output and the expected standard error. That way the lenient cases, the status-1 decrypt failures, the version line and each status-2 message are pinned exactly, including the usage text following each message on standard error. `help`, `--help` and `-h` are checked separately. They must succeed and their output must begin with the usage text followed by a blank line and "create SERVERUUID", without freezing the whole help text in the test.

The check that no command line creates files stays. It now also covers the rows that fail decryption, since a missing input must not leave an output behind. The symlinked-name case changes from equality to a prefix check on the first three lines. It is meant to pin the invocation name and the original forms, not the growing list after them.